The zoom limits of 10 and 400 percent are written out separately in several places: the control's zoom setter, its page-image export, its wheel handler and the page renderer. One of them could change without the others and leave the limits out of step. All of these places should use one shared definition of the zoom range.

Right now the zoom range shows up as bare 10 and 400 in three places. MirelControl::ExportPageImage clamps with it, and SetZoomPercent uses it to reject percentages outside the range. RenderPageImage clamps with the same literals. On top of that, the control's source file has its own anonymous-namespace kMinZoom and kMaxZoom for the Ctrl+wheel path, and a layout header has another pair of constexpr copies. That makes five spellings of one limit. I'm removing both local pairs and pointing every use at a single mirel::kMinZoom and mirel::kMaxZoom. The layout header gets them through model/view_context.h, which is probably where they will live. I'm not introducing a new helper, because a plain constant is enough for both the clamps and the range check.

Behaviour stays the same. SetZoomPercent still returns false below the minimum or above the maximum. Export and render still clamp, and the wheel still steps by kWheelZoomStep inside the same range. I still need to check whether any other files use the header constants unqualified. A test should assert that SetZoomPercent accepts exactly 10 and 400 and rejects 9 and 401, and that ExportPageImage treats out-of-range zoom values as clamped.